Notice::rule_id is moving away from being an owning std::string, and this shared test helper header no longer compiles against it. Its row_of and codes helpers should keep producing the same std::string rule ids, so the existing notice assertions keep passing unchanged.

Today row_of brace-initialises a Row tuple whose first element is a std::string straight from n.rule_id, and codes calls push_back(n.rule_id) into a std::vector<std::string>. Both rely on rule_id converting to std::string implicitly. Once rule_id becomes a non-owning text type (probably a view onto long-lived text), that conversion is no longer implicit. The std::string constructor from a view is explicit, so the braced tuple initialiser and push_back both fail to compile.

I could change Row or codes to hold views, but every caller compares against std::vector<std::string> literals, so keeping owned strings is simpler and keeps the returned data from depending on where the text lives. So I wrap the value in std::string(...) inside row_of and switch codes to emplace_back, which calls the explicit constructor directly. Comparisons such as rule_id != "..." elsewhere probably still work as they are. Many other test files that concatenate rule_id or push it into string vectors need the same treatment. The existing tests on codes and rows should keep giving identical results.